The command-line show command cannot display KBD sets. Asking for one ends with "No details for …: KBD sets have none", and the usage hint for item addresses does not list a KBD set example. Users want to inspect a KBD set from the command line just as they can arrangements, styles, programs, bass sequences and songs, seeing its split key and the programs on its five tracks.

Right now the Details switch in this tool handles Arrangement, Style, Program, BassSequence, Song, ArrangementGlobal and Global. An address of kind KbdSet drops through, so the field list comes back empty. ShowItem then prints the error that names KBD sets as having no details. The fix is to route ItemKind::KbdSet to a new details function, KbdDetails(data, presets, item.number), alongside BsqDetails and SngDetails. It should describe the set the way its grid row does: the set's label, its split key as a note, and one program line per track. It returns nothing when the number is out of range.

Once that is in, two messages need to change. The empty-fields error should drop the KBD clause and keep only the style-slot reason. The unknown-item hint should add an example, ark:11, next to sng:3. That label format is my guess at what ParseItemAddress accepts for KBD sets, so I still need to check it. A test should pin down that showing a valid KBD set returns its split key and five program lines, and that an out-of-range number still ends in failure.